Mail fetched over POP3 from the SMS queue has no Date: and no Message-ID: header. Mail clients then sort these messages badly and cannot tell one retrieval from another. The date should come from when the SMS arrived, and the id should stay the same every time a message is fetched. Retrieval also puts an extra empty line before the terminating dot whenever the file already ends in a line break, so every message gains a trailing blank line. Both the SMS-rendered mails and the stored mail files should end cleanly.

Today `Pop3Session::Retrieve` renders a .REQ file through `RenderSmsRequestAsMail`. That function writes To, From, X-ZintSMS-Recip, MIME and Subject headers, but nothing dates or names the message. After dot-stuffing, Retrieve appends another CR LF whenever the content ends in '\n' or '\r'. The rendered SMS always ends in "\r\n", and so does a typical .rfc file, so the client sees an empty last line. The test currently encodes that, expecting "end\r\n\r\n.\r\n". The fix is to add CR LF only when the stuffed text does not already end in one.

For the headers I give `RenderSmsRequestAsMail` a small stamp carrying the received time and the message-list entry. I take the time from the file's mtime and turn it into a Date: line with `common::FormatRfc822Date`. I build the id from the entry, not from a fresh random value, so it stays the same on every RETR. Characters such as '/', ' ', '<', '>' and '@' become '.', and the domain is appended after ".sms@". A queued entry, probably "00000001/B.REQ", then becomes `<00000001.B.REQ.sms@example.test>`. The header's signature changes, so any other callers still need a look.

In the test I compute the expected Date from `plat::FileMTime` of the same A.REQ file rather than hard-coding a string. I pin the whole text mail including both new headers, check the binary mail's Message-ID with the slash replaced, and expect the .rfc message to end "body\r\n.\r\n" with no blank line. The 33-octet count stays as it is.